The known-messages file in the data folder can hold whole header blocks, such as subjects of messages without a Message-ID, yet it may be left readable to other users. Every save should leave it readable and writable by its owner only. That includes a file an older version left open to others.

Today WriteUIDFile replaces the file through a temporary file and a rename, so a failed or interrupted save leaves the previous file whole. Nothing in its contract says who may read the result. The new file probably takes whatever mode the umask gives the temporary file. Because the rename swaps in a fresh file, a tightened mode on the old one is not kept either. I want the contract to state 0600 and the implementation to set it on the temporary file before the rename, so the replaced file is never briefly readable to others. Changing the mode only when the file is first created is not enough, since it would leave an older, group- or world-readable file as it is. Tightening the mode after the rename would leave a short window.

The name "uids.dat" is also written out in more than one place, for example where the coordinator follows a changed data folder. I expose it once in this header as a shared constant, so the writer and the folder-following code cannot drift apart. A test should write the file twice: once fresh, once after making the existing file readable to group and others. Both times the result should be exactly owner read and write.